A crashed battle is hard to read back. Between checkpoints a quiet stretch writes no lines, so a file cut off by a crash cannot say how far the battle really went. The recorder also writes and flushes its own file each period, and that file-handling belongs to the front end. Recording has to be able to carry on from a point partway through a battle's file, for example after stepping back through one's own battle in a replay, with the session put back as it stood there. Starting a replay should not need a front end.

Today `BattleRecorder` holds the battle's text, a `written` offset and the last `shown` state. `write_out` pushes whatever is new to a `FILE*` and flushes it. Lines come only from events, shown changes, seeds taken, a check every `CHECKPOINT_PERIODS`, and the end. A long stretch with no input and no seeds leaves nothing between checkpoints, so a file cut off there can only say the battle reached its last line. The recorder also has no idea where it stands in terms of lines. It cannot be set up partway through an existing file, and that is exactly what carrying on from a replayed point needs.

I am moving file-keeping to the front end. The recorder only grows `text`, and a `kept` offset records how much of it the front end has taken. `write_out` goes. In its place a `sync_due` flag is set when a checkpoint or the end is recorded, so the front end knows when to make its copy safe rather than doing so every period. For the gap problem, I am adding `KEEP_PERIODS`, which is one second's worth of periods (`1000 / PERIOD_MS`). The recorder tracks `last_line`, the period of any last line. When no checkpoint falls due and `period - last_line >= KEEP_PERIODS`, it writes an extra check line. Any line resets the gap, so a busy battle gets no extra checks.

To continue from a replay, the recorder needs the same counters a replay uses. I am moving `ReplayPosition` above the recorder and giving the recorder a `lines` field of that type. It counts events, checks, shown lines and seeds as they are written, and its `shown` field replaces the recorder's old one. `record_from` takes the file text up to a point, the position there and the session, and starts a fresh recorder with `last_line` and `checked` set to the session's period. I considered rescanning the text to rebuild the counts, but the replay already knows them, so passing the position is simpler and cannot drift.

Putting the session back needs care with seeds. A session state kept while the battle was being played took its seeds from the clock. Once it is restored inside a replay, it must follow the file's recorded seeds from that point. `replay_stand_at` does that, and `later_seeds` gathers every seed the file recorded. `replay_start` drops its `FrontEnd` parameter, because the match now drives the front end's replay line with a period and length. `REPLAY_PAUSED` and `REPLAY_OVER` go with that, and the front end's replay display needs checking against the new `show_replay` arguments.

`record_end` changes meaning slightly. It now goes through `record_check`, which adds a check only if `checked` differs from the session's period, so closing a window right at a checkpoint no longer writes two checks for one period. It also sets `sync_due`. `record_check` on its own lets the match stamp the current period before it leaves a battle. When the match leaves a battle, it appends the unkept text, plus an end line at `last_line` if needed.

Tests should pin down several things:
- A battle with no input writes a check line no more than `KEEP_PERIODS` after its last line.
- Busy stretches get no extra checks.
- The recorder's `lines` counts match what a replay reports at the same period.
- `record_end` after a checkpoint period yields one check and then the end.
- `sync_due` is set at checkpoints and at the end.
- A session restored with `replay_stand_at` replays to the same world hashes as the recorded checks.